The material header carries a private fallback copy of the Direct3D cached-texture record, used when the Direct3D texture header is missing. That copy can drift from the real one. The material code should always use the real record, since the Direct3D layer is now always present.

Right now the material header checks with __has_include whether "Win95/std3D.h" exists. If it does, the header includes it. If not, it declares its own std3DCachedTexture with pTexture, pSurface, surfaceDesc, handle, loaded, alpha, size fields, lastBatch and the prev/next links. The material code gets the same treatment: it wraps std3D_LoadTexture and std3D_MarkTextureUsed in stubs that do nothing when the header is absent. Camera code uses the same pattern. Now the renderer hooks default to std3D_BeginScene, std3D_EndScene and the D3D flush, and the colormap palette hook defaults to std3D_SetPalette. So the fallback branch never builds, and its duplicate struct is a layout that can silently diverge from the one std3D actually writes into.

I am including std3D.h directly and dropping the copy. I keep a comment saying why it is included. The alternative is to keep a guarded forward declaration. I am not doing that because the texture arrays hold the struct by value and need the full definition.

What else has to change: the material source stops using the stub wrappers and calls std3D itself. Camera drops RENDCAMERA_HAVE_STD3D. A test should build the material header alone and check that an upload on an already-loaded mip only marks the texture as used.